When a build account's scope ends after its optional work has already left off, the time since that thread's last charge probably never reaches that account. Instead it lands on the enclosing account, or nowhere. Every scope boundary should charge the calling thread's CPU up to that moment to the account that ran it, whether or not the work left off. Each account's spent time then stays honest. Unused accessors can go.

Today both Scope's constructor and its destructor call Check() to settle the thread's time. Check has an early path that returns true without reading the clock. Its own comment says the charge is put off to the next check of work that goes on, "or at the scope's end". But the scope's end also goes through Check, so it can probably take that same early return. The mark is then left where it was, and the inner account misses its last stretch. When the previous account is restored, its next charge counts from that stale mark and picks up time that was not its own. Check also computes LeftOff(), a result the scopes throw away.

I want a private ChargeThread() that does only the charge. It does nothing without an account. Otherwise it charges now minus the mark when the clock has moved forward, so nothing is charged back after a reset clock. It then moves the mark and clears Calls. Check calls it and then returns LeftOff(), and both scope ends call it directly. Current() and GetLimit() look unused and can go, which still needs a check across callers. A test should use SetClock: leave off inside a scope, advance the clock, close the scope, then check that the inner account took that time and the outer did not.